The "Voices/Stereo Chorus Delay.vtp" factory preset peaks near 1.8 on the test phrase, well above full scale. The level test currently excuses it with a looser limit. Every factory preset should stay at or below full scale on the phrase, like the others, so levels across the library match.

Right now the level test keeps an exception set, kFrozenHot, that holds only the Stereo Chorus Delay preset. For that preset the peak check allows up to 2 instead of 1. The comment on the set says the preset peaks near 1.8. The cause is the delay's feedback, which stacks repeats on top of the notes. I would rather fix the preset than keep excusing it. In stereoChorusDelay I'm lowering both output knobs, v.out 0 and 1, to 0.55 so the sum stays under full scale. Once that's done the exception set can go, and every preset meets the same limit of 1.

The quieter preset must still clear the other checks: a peak of at least 0.3, an RMS above 0.02 and a mean near zero. I expect 0.55 to pass them, but I'll check. The preset's render changes, so the recorded output hashes for Stereo Chorus Delay in the OutputHash test need re-recording. The plain limit of 1 in the level test is what pins the fix down.